Saving a file through writeFileAtomically when the path is a symbolic link replaces the link with a regular file and leaves the real target untouched. The link should stay a link, with the file it points to updated. The completed rename should also survive a crash.

Today writeFileAtomically resolves the name with resolveFileName and creates a temporary beside it. The temporary is named after the folder and file name of that path, and after writing it is renamed over the target. When the target is a symbolic link, rename replaces the link entry itself, so the link disappears and the file it pointed to keeps the old bytes. The fix is to lstat the resolved name first. If it is a link, I swap in realpath's answer before computing the folder and the temporary's pattern. That way the temporary lands in the real file's folder and the rename stays within one filesystem. If realpath fails, for example on a dangling link, I keep the old behaviour rather than inventing a target. The realpath buffer is freed with std::free.

After the rename succeeds, I also open the folder and fsync it so the rename itself is durable. An empty folder string means the current directory. Because the new content is already in place at that point, a folder that cannot be opened or flushed must not turn into an error. The test should write a real file, point a symlink at it and write through the link. It then checks that lstat still reports a link and that the real file holds the new bytes.